Every lease a hub's DHCP service hands out, renews or releases is written to that domain's lease file right away, on the connection thread that handled the frame and while the hub's ServiceLock is held. A slow or stalled disk therefore holds up every connection of the hub. Lease changes should still reach the lease files reliably, but frame handling should never wait for file I/O. An explicit save of the leases should keep writing immediately and report failure as it does today.

Today DhcpService::handleFrame runs on the connection threads under the ServiceLock, and a lease change goes straight to the lease file from there. The ListBench test shows this: after takeLease it reads 0004_lab_dhcp.leases at once and expects the new address. The cost is disk latency inside the hub-wide lock, on every DHCP exchange.

I want one writer per hub that runs behind the connection threads. The lease list marks its file as dirty and hands it to the writer, and the writer writes it later. I prefer a shared writer to a thread per service because rebuildDhcpServices replaces services whenever domains or settings change. A service that has just been dropped can still have a pending write, so the writer has to outlive the services. That is why it is a shared_ptr held in HubState, made and started before the services and stopped only after the connections have ended, so the last marks still get written. The writer is passed through makeDhcpServices, rebuildDhcpServices and newService into the DhcpService constructor, which gives it to the lease list along with the path. A null writer means changes are written only by saveLeases, which keeps its synchronous, error-reporting behaviour. Its comment should say it writes "now". The class comment should state that handleFrame and addressTextOf never touch the disk.

Tests need a writer whose thread does not run, with flush() writing the pending files deterministically. The rebuild test should check that after a flush, a changed service's first lease overwrites the domain's file and the old lease's address is gone. The other call sites of these functions, and the hub start-up code, probably also need the writer passed in, and I still need to check them.